On the test program's main form, Tab and Shift+Tab do not move through everything in a sensible order. The scheduler's list and buttons and the log pane are not reliably reached where they stand, and the walk does not come back cleanly in the other direction. A keyboard user should be able to start at Close and press Tab through the main buttons, the scheduler's list and buttons, the log, and back to Close. Shift+Tab should follow the same path in reverse. Tests that change the application palette should also always put it back.

Today the test file for the main form checks two visual things: that forms take the button face as their window colour, and that Close shows the focus at start. The palette test sets a white window and a grey button colour on the application palette by hand. It restores the old palette only on its last line, so a failure in the middle leaves the palette changed for the tests that follow. The other colour tests will need the same two-tone setup, so I am moving this into a scoped helper from the shared testing support. The grey becomes a named constant there. The expectation then compares against that constant, and restoring the palette is the helper's job when the test ends.

The main work is keyboard order. The main form hosts the scheduler's dialog and the log pane inside it. The dialog's focusNextPrevChild only knows its own template order. A hosted dialog is a container, and the walk does not step into it and out again at its ends. I am fixing that in the dialog code. The main form's description also gets two panels, SchedulerPanel and LogpanePanel, placed first in its Tab order because they stand first among its controls. So starting from Close, Tab should run through the main buttons in order, wrap to the panels, and go through the scheduler's list and buttons, then the log, then back to Close.

What I need here is a test that pins the full cycle. I write the expected sequence out literally: btnClose, the eight other main-form buttons, the scheduler's EventsListView and its Add, Edit, Delete, Up, Down and Execute, then the log, then btnClose again. A second Close in the scheduler is hidden and must be skipped, which tests the skip of hidden controls. Edit, Delete, Up and Down are probably disabled without a selection, or at the first or last row. So I add three events through the dialog and click the middle row, which should enable every one of them. I check that the selection really is row 1 before walking.

To name where the focus is, I climb from QApplication::focusWidget through the parents. The first ui::Control I meet gives the name. The first ui::Form decides the prefix: a form other than TimekeepTestForm means the scheduler, so the name gets "Timekeep2X.". The log pane probably has no named control of its own on the main form, so a "?" there becomes "LogpaneX". A focus with no form at all reads as "(no focus)", so a lost focus shows up plainly in the failure output.

The form runs modally, so the work has to happen inside OnNextModal. I find the scheduler's form as the first ui::Form among the main form's children. The click must go to the window that actually owns the list, so I map the row centre from the viewport into window coordinates. I am making the same fix in the shared HostedControl::doubleClickRow, which used the host's window rather than the list's own. After the walk, clicking Close ends the loop, and the comparisons happen outside it.

The walk itself uses a shared helper. It presses Tab as many times as the cycle is long and records each stop, then does the same with Shift+Tab. The forward list must equal the cycle. The backward list, read back to front, must equal it too. That pins both directions, the entry into and exit from the hosted dialog at each end, and the wrap at the form's end. Comparing whole vectors gives a readable failure message.